A compiled formula reaches its syntax tree only through a shared pointer that may be null. Every reader has to dereference it and check it for null. The tree should live directly in the compiled formula. Copies of a formula should still share the nodes cheaply, and a member of an array formula should simply hold an empty tree. Text rendering has to keep working for copied and array formulas.

Today `TXLSCompiledFormula::tree` is a `std::shared_ptr<const SyntaxTree>`, and `IsValid` checks both that it is non-null and that `Root() >= 0`. The `Renderer` constructor binds `tree_` to `*formula.tree`, and `RenderText` starts from `formula.tree->Root()` once `IsValid` passes. With the tree held as a `SyntaxTree` value whose nodes are shared between copies, `IsValid` becomes `!tree.Empty()`. The renderer can then bind to `formula.tree` and read `formula.tree.Root()` directly. The empty tree of an array member is still turned away by the `IsValid` check before any node is touched, so `kNotRenderable` comes back as before.

The evaluator, the calculator and the tests need the same mechanical rewrite. The parser now builds into a builder and sets the root through an out-parameter. Call nodes no longer store the function name as text, so I still need to check that the renderer writes calls from their registration and not from node text. A test should confirm that a copy shares nodes with its source and still renders the shifted references.